When the serial line pauses in the middle of a module answer that has no line end, the answer is judged too early. At slow baud rates the fixed 20 ms quiet gap is shorter than an ordinary pause between two bytes. A split address answer such as "GETADDR_1" followed by "_7" advances the step without the address. A split information answer is judged from its first half and ends the job. The quiet gap should scale with the baud rate. An information or address answer that is still missing fields should keep waiting for the rest of its bytes.

Today AnswerHandler keeps unrecognised bytes in front of the next read. An answer that looks cut off returns Wait, and when the quiet gap elapses flush() judges whatever is pending. The gap is the constant ModuleAnswer::QuietGapMs of 20 ms, and SerialLink sets its gap timer from it once, in the constructor. The current test loneAddressFlagAdvancesAfterTheGap spells out the consequence: "GETADDR_1" alone flushes to Advance with no address. That is correct if the module really sent only that, and wrong if "_7" was merely a few byte times behind.

There are two causes. First, 20 ms is a fixed time, but a byte at 1200 baud takes several milliseconds, so any jitter on a slow line looks like the end of an answer. I want the gap to be at least 50 ms (MinQuietGapMs) and at least 20 byte times at 10 bits a byte, rounded up. I will put this in quietGapMs(baud), which returns the minimum for an unknown or non-positive baud. Rounding up matters at the boundary: 4000 baud gives exactly 50, 3999 gives 51, 1200 gives 167. SerialLink has to set the timer interval from m_baud in the constructor and again in open(), where the baud becomes known.

Second, even a generous gap can still cut an answer. For the two answers whose shape I know, I can tell from the text that it is incomplete. An information answer needs six underscore-separated fields from its token on, and an address answer needs three. A trailing empty last field also counts as missing. lacksFields returns true only when there is no line end and the field count falls short. In decide(), when the call is final and such a token is found, the handler returns Nothing instead of judging. The bytes stay pending and the next read completes them. I considered just raising the gap, but no fixed gap is long enough in principle. Waiting for a line end on every answer is not an option either, because the module sometimes sends none.

Waiting is bounded in two ways. The step's time-out still ends a wait that never completes. I only apply the rule while the pending text fits within KeepBytes, so an endless stream is judged as it stands rather than being held forever. Anything with a line end, or with all its fields, is judged exactly as before. An information answer with a field too many is not "lacking" and still resolves to ResetQuiet after the gap. The header comments for ModuleAnswer and for the Nothing action need to say that a not-yet-whole answer is now kept too.

The tests should pin each split case in a data-driven answersCutByAPause. That covers the address flag alone, the bare token, the token without its value, the whole address without a line end, and information in two parts. It also covers whole information without a line end and information with an extra field. Each case checks the outcome after the first gap, that pending still equals the first part when a rest follows, and the outcome after the rest arrives. It then checks the address fields and that nothing remains pending. quietGap pins the baud table above.

The old lone-flag test becomes endlessAddressIsJudgedAsItStands. "GETADDR_1" now flushes to Nothing. After KeepBytes more bytes it flushes to Advance without an address and with pending emptied, which shows that the cap really ends the wait.